Two connection-loss test suites each build their own relayed data module by hand and define their own slow-commit trigger, nearly line for line. A third test now needs the same setup. The setup should live once in the shared test helpers, so that the suites do not drift apart.

Right now each test's initTestCase creates the G_DEMORA sequence and a DEMORA_COMMIT ON TRANSACTION COMMIT trigger. The trigger busy-waits 2000 ms when GEN_ID(G_DEMORA, 0) = 1 and a test-specific condition holds. The only thing that differs between the suites is that condition: one checks a context variable, the other ORs two EXISTS checks with it. Each init() also fills TdmPrincipal's Database, User_Name, Password and ServerCharSet params by hand to reach the server through the proxy port. I am declaring two helpers in the testing header. The first, dmPeloRelay(banco, porta), returns an opened module. The second, demoraNoCommit(connection, condicao), takes the condition as a PSQL boolean and wraps it in parentheses, so an OR chain still combines correctly with the generator check.

The per-table triggers that set the DEMORA context stay in each suite, because they are specific to each test. The header comment has to keep the constraint the suites already note: attachments read database triggers when they open, so the triggers must be created before any attachment opens. Callers then open `direta` with srv->params() directly, because the local `p` goes away. The existing tests should pass unchanged. The new exclude-while-asking test should then reuse these helpers.